Opening a clip whose frames are larger than the program supports is not caught early. Replay and probe go ahead and decode frames nothing downstream can take. Both should refuse such a clip when it is opened and report its frame size, its path and the largest size supported.

At present, CReplayThread::buildGraph opens the clip through ClipDecoder and, when the open fails, shows a KE059 "failed to connect" message in the final else branch, after an earlier branch that handles another case. Nothing checks the stream's dimensions before a decoder context is allocated and frames are decoded. An oversized clip therefore reaches code that cannot hold its frames. The check belongs in ClipDecoder::open. It should compare the stream's codec width and height against the limits in the frame-image header, before avcodec_alloc_context3 runs, so no frame of that size is ever allocated. Checking after decoding, or in each caller, would come too late and would spread the logic around.

The decoder needs a distinct FrameTooLarge open result. After close() it should keep the width and height in info(), so callers can put the real size in their message. buildGraph then tests for that result, reports the size, path and limits, closes the graph and returns false. The probe command needs a matching case. I would test through probe with an MJPEG clip 8200 wide and 64 high, which is wide enough but not tall. The test expects a non-zero status and the exact text against 8192x4320.